The formatting of the udisk lens volume helper and the code around it has drifted. Brace-init lists, wrapped argument lists, long boolean conditions and template declarations are each laid out several ways, and many lines run longer than others nearby. Reviews get noisy because editors and people reflow things differently. I want this file, and the sources that go with it, brought to one consistent formatter style, so that running the project's formatter leaves them untouched. Nothing about how the code behaves should change. Only the layout should.

Right now this file reads like several people formatted it by hand. Braced initializer lists passed to `run` and `runCommand` have no spaces inside the braces. Wrapped arguments are lined up under the opening parenthesis, as in the `QTemporaryDir` construction in both `mount` and `mountFat`, and in the `entryList` call in `entries`. The `writable` template puts `template <typename F>` on its own line. Several statements, such as the `whyNot` messages in `canMount`, the `fail` calls in `writeRootFile` and the `inotify_add_watch` condition in `startLens`, run well past the width the rest of the code keeps to.

The cause is that no single formatting rule has been applied over the whole tree. The sibling sources show the same pattern: a test file with a misordered include and a macro whose continuation backslashes sit at a narrower column, a startup test with long constructor signatures, and a file whose anonymous-namespace contents are not indented. So the fix is to run one formatter configuration over everything rather than touch up this file alone.

I'm letting the formatter do the work instead of hand-editing toward a guessed style. Hand edits would only add a new variant of the inconsistency. The style the output settles on is this. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent of four instead of alignment to the open bracket. A long call breaks right after its opening parenthesis when the arguments then fit on one line. A `&&` or `||` starts the wrapped line. A template header stays on the same line as the declaration when it fits. The column limit is tighter than the longest lines here today. I keep every token and its order as it is. The regular expression in `reapStaleMounts`, for example, is the same concatenation with only its second line moved. The only reorderings are ones the formatter makes itself, like sorting the includes in the test file.

A few edge cases need care. Macro bodies with trailing backslashes get their backslash column recomputed, so the `REQUIRE_MOUNT` macro in the test changes on every line that ends in a backslash without any change in meaning. The `QTest::newRow` chains in the startup test break one `<<` operand per line in places. That looks odd but is harmless, and since the string literals themselves are unchanged, the test data is the same. A lambda passed to `writable` in `fill` moves to its own line, and the lambdas in `makeSymlink` and `removeDeviceInformation` wrap their `||` chains. I check that no wrap lands inside a string literal or splits a `QStringLiteral` argument. Literals are never split, so the messages stay identical.

Nothing else has to change in logic. Every source the formatter covers should be formatted in the same pass, so that later work starts from a clean baseline and doesn't pick up unrelated reflows. Whatever formatter configuration produces this layout probably needs to live with the code and be used by everyone. I still need to confirm how the project runs it.

No new test is needed because behaviour is untouched. What has to hold is that the tree still builds and the existing tests pass. Those are the mount probes behind `canMount`, the device-update tests and the startup single-instance test, which compares exact UI strings. Running the formatter again in check mode over the same files should report nothing. If it reports anything, the pass was incomplete or the configuration differs between machines.